When another program changes the site or account files while Stashbook is open, such as stashbook-cli or a second copy of Stashbook, the window keeps showing the old lists. It stays that way until someone clicks Reload, and the user can act on records that no longer match the files. Stashbook should notice these outside changes by itself and reload. It should keep the user on the same site and account, or the nearest one if they are gone, and say in the status bar what happened. The lists must never change under an open box, dialog or menu.

Today the main window reads the two record files only in Load_Lists. That runs at startup, when cmd_Reload_Click is pressed, and after Stashbook's own edits. Nothing notices when another program rewrites the sites or accounts file, so the view silently goes stale. I want a small watcher that owns this job. It gets the two paths from Store->file(RecordKind::Sites) and Store->file(RecordKind::Accounts) and emits a changed signal. The window connects that signal to a new handler, Follow_Outside_Change. DataStore has moved into the rules namespace, so the include, the forward declaration in the header and the make_unique call all need to follow it.

Stashbook's own saves also touch these files, and they must not count as outside changes. So Load_Lists first calls Outside->reading(). My intent is that the watcher takes what is on disk at that moment as the known state. Whether that covers a save that is followed by a reload needs a look inside the watcher.

The handler could simply call Load_Lists, but that would throw the user off their place. Before reloading, it records the selected site row and name and the selected account row. It turns that account row into an AccountRow with rules::accountRow over the usernames, because two rows can share a user name and are told apart by their order. The focused widget is recorded too. If Load_Lists fails, the view is kept and the error has already been reported, so the handler returns without touching anything.

After a successful reload, the site is chosen by name. If that name is gone, the old row is used, clamped with std::min to the last row, and the account is not restored because it belonged to another site. If the site is still there and an account was selected, rules::rowOf finds it again. The account table may be showing only a placeholder row, and then there is nothing to select. Otherwise, if rowOf finds nothing, the old row is clamped to rowCount() - 1. Selection is restored only when there was a site selection and the list is not empty. Focus goes back to the old widget only if that widget is still enabled, because a reload can disable buttons. The status bar then says "Reloaded: the files were changed outside Stashbook".

Two timing rules matter. First, the lists must not change under an open box, dialog or popup menu, or while exit is underway. Busy() answers that question: it checks QApplication::activeModalWidget, activePopupWidget, Tray_Shell->exitRequested(), and any visible child QDialog, since some dialogs are not modal. I pass Busy to the watcher as a predicate. A flag set on the window would have to be kept in step from every dialog, and it would get out of step. Probably the watcher holds the change back until Busy() turns false. Second, watching starts only after the first frame is painted. paintEvent sets Outside_Armed once and queues OutsideChanges::arm, so startup reading and the first show do not race with file events.

Tests should cover several cases:
- An outside write to the accounts file reloads the lists and keeps the same account selected, including the second of two rows with the same user name.
- A removed site falls back to the nearest row.
- A removed account falls back to the clamped row.
- A change made while a dialog is open is not applied until the dialog closes.
- Stashbook's own saves do not produce the status message.
- A file that cannot be read leaves the view as it was.